The switch in CharForKey keeps each case label and its return statement on one line. The rest of the file, and probably the project's formatter configuration, put the statement on its own indented line under the label. This one block stands out. Whenever someone runs the formatter on the file, the block gets rewritten, and that noise hides real edits in review. I want this switch laid out like the rest of the code base, with every key mapping, including the default returning 0, behaving exactly as it does now.

CharForKey first handles digit keys and numpad digits with range checks. It then falls into a switch that maps VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE, the numpad operators, and the VK_OEM_1 through VK_OEM_7 punctuation keys to wide characters. Most punctuation keys pick between two characters based on shift, and anything unmatched hits the default and returns 0. Every case is written as a single-line label and return. That is probably what the project's automatic formatter rejects: it expects short case labels not to share a line with their statement, so the block churns on every format pass.

The fix is purely a layout change. Each label stays as it is, and its return moves to the next line, indented one level deeper. I am deliberately not touching anything else, even though the switch invites cleanup. I could fold the shift-dependent OEM keys into a lookup table the way the digit row already uses an indexed string. I could also merge the numpad operator cases with their OEM counterparts. Either would alter structure, risk changing a mapping, and mix a behavioural review into what should be a no-op. The code above the switch, including the shifted digit string and the numpad arithmetic, stays exactly as it is.

The edge cases are the ones a hand edit could break. The escaped characters L'\\' and L'\'' must keep their exact escapes. The return 0x1B for escape must stay a plain integer literal. The default must still return 0, and every case must keep its return so none falls through into the next. The caps and ctrl parameters are not used inside this switch, and that does not change.

Other files may need the same formatting pass, and that still needs a look. Running the formatter over this file afterwards should leave it unchanged, which confirms the layout matches. For testing, a table-driven check of CharForKey over every listed virtual key, with shift both off and on, plus an unmapped key expecting 0, pins the behaviour before and after.